The playlist list box draws its own rows, but its WM_DRAWITEM notifications only reach it if it sits inside a special panel type that forwards them. That ties the list box to one kind of host. The list box should draw correctly inside an ordinary Panel, without a purpose-built parent.

Today the playlist window puts the list box inside an OwnerDrawPanel. That panel's handleMessage catches WM_DRAWITEM, looks up the child through Window::fromHandle on hwndItem, and dynamic_casts it to PlayListBox. If the cast succeeds, it calls the public drawItem, which calls onDrawItem, and then returns TRUE. So the knowledge of owner-draw lives in the parent, and every place that hosts a PlayListBox needs that parent.

The reflect override in the declaration implies the base control already has a hook for notifications the parent hands back to a child, so I use it. PlayListBox::reflect handles only WM_DRAWITEM: it returns false for any other message so normal handling continues. For WM_DRAWITEM it calls onDrawItem if one is set, sets result to TRUE and returns true, so the message counts as handled even with no callback. This lets me delete OwnerDrawPanel and drawItem, switch pnlPlayList to a plain Panel, and cut the header comment about the host panel. I still need to confirm that Panel actually routes WM_DRAWITEM to reflect. A test should check that the rows are drawn inside a plain Panel.